Font reading today can be made to cost far more than a document's resource budget admits. Each font's ToUnicode stream is copied out as raw text for every font that names it, even when many fonts share one stream. Differences and CID width arrays that sit inline in a shared dictionary are parsed again for each font, because only arrays written as references to their own objects are shared. None of this parsing, nor the font record itself, is charged to the document's work or memory budget. A hostile file can therefore use up memory without being stopped. Font reading should count against the budget and share repeated parses.

At present `SharedArray` looks for a reference at the start of the value. It caches the parsed Differences or CID widths by object number only when the value is such a reference. An array written inline in a dictionary that many fonts share, such as a descendant font or an encoding dictionary reached by reference, has no reference of its own. So it is parsed fresh for every font that reaches it. `ReadFontDescription` also copies the whole ToUnicode stream text into `description.toUnicode` for each font, with no sharing. Nothing here touches `document.Budget()`. A file with thousands of fonts pointing at one large CMap or one large inline width array can therefore grow memory without limit, and the budget never sees it.

For the arrays, the stable identity I can use is the position of the resolved text in the document. `Resolve(document, value, holder).text` points into the document's bytes whether the array is its own object or sits inline in a shared dictionary. Keying the cache on `text.data()` covers both cases with one lookup. That means changing the cache maps in `SharedFontArrays` from `uint32_t` keys to `const char*`, which has to be done in the header and anywhere else that declares those maps. It assumes `Resolve` returns a view into storage that lives as long as the document, and I still need to check that. If it ever returned a temporary, the key could be reused. Keying on the object number plus an offset would also work, but the pointer is simpler and already exact.

Each fresh parse should then spend memory roughly in proportion to its size. I'll charge a fixed cost per entry, using a small `EntryCount` overload for `GlyphDifferences` (size) and `CidWidths` (Size). Cache hits spend nothing, since the shared result costs no new memory.

For ToUnicode, I'll stop keeping the raw stream text and keep a parsed `CMap` behind a `shared_ptr`, cached by stream object number in `shared->toUnicode`. ToUnicode must name a stream, so a reference is required here, and a value without one yields no map. The decoded text size is charged once as work and once as memory, because the parsed map holds about what its text does. An empty stream caches a null map, so a later hit does not decode it again. `FontDescription` needs a `toUnicodeMap` member and a `HasToUnicode()` helper. `ReadDescendant` should use that helper instead of `toUnicode.empty()`. Every consumer that parsed `description.toUnicode` itself needs to switch to the shared map, and that still needs a look across the project.

Even a tiny font dictionary produces a record of some kilobytes: per-code text and widths, plus the tables it points at. So each `ReadFontDescription` call should spend a fixed memory amount and work equal to the dictionary's size. That way a flood of minimal fonts is also bounded.

Tests should check several things. Two fonts sharing one ToUnicode stream get the same map pointer. Two fonts reaching the same inline Differences or W array through a shared dictionary get the same parsed object, and memory is spent only once. A document with many fonts over one large CMap, or many tiny fonts, runs out of budget rather than growing without bound. A ToUnicode that is inline or empty leaves `HasToUnicode()` false, so the descriptor path still tries its fallback.